The main window's menu has entries for directory maintenance, viewing the VANT log, viewing upload status, viewing Brisko errors and running Brisko, but picking any of them does nothing. The command handler has no case for them, so they fall through to the schedule-dependent handling. Operators need these maintenance tools reachable from the menu so they can inspect upload queues, read the suite's error log and launch Brisko without leaving the application. Wire each menu entry to its dialog. The entries should work even when no schedule is loaded.

Today OnCommand in the main window handles a fixed set of IDs in a switch: keps editing, help and so on. Anything else falls to the default branch and then reaches a check that returns early when state.schedule is null. The five maintenance commands, IDM_DIRECTORY_MAINTENANCE, IDM_VIEW_VANT_LOG, IDM_VIEW_UPLOAD_STATUS, IDM_VIEW_BRISKO_ERRORS and IDM_RUN_BRISKO, have no handler, so the menu items are dead.

The dialogs live in their own UI units. I need to include their headers and add cases in the first switch, before the schedule guard. These tools work on the registry and the Kova directory, not on a loaded schedule, so putting them after the guard would wrongly disable them when nothing is loaded. Each dialog gets only what it needs. The directory editor takes the window, the registry and the clock. The VANT log and upload status dialogs take the registry. The Brisko error viewer takes only the window and state.settings->general.kovaDirectory, since its reader now works from the suite directory and returns false when there is no log to read. Running Brisko also needs the processes port. All of these dereference pointers in MainWindowState, so I should confirm that registry, clock, processes and settings are always set once the window exists.

A test should check that each of these IDs opens its dialog with no schedule present, and that the Brisko error viewer copes with a missing log file. The menu resource and the help contexts also need a look to confirm the IDs match what is defined there.